On the season screen, the next-match heading does not always show the competition's name whole. A longer name can run out of its box or into the matchday number beside it. A qualifier reads only «Clasificación», which next to a number looks like a table position. The summer club cup should appear under the name the league's country uses for it. The heading should fit every competition on one line and stay clear of the matchday.

Right now the heading label is 200 wide at x 24, and the matchday label starts at 230 with 84 of width. `ShowMatchday` shows the heading's kept caption as it is, except that it blanks both labels when there is no matchday. So a kept «Clasificación» appears as is, and so does the inter cup's generic word. I'm widening the heading to 250, because that is what the longest name («Partido de la Eurocopa») needs. The number moves to 276 with 38 of width, which is room for two figures. The heading keeps its caption for game logic and only gets a shown-instead text: «Partido de clasificación» for qualifiers, and the league-country name of the cup via `InterCupName`. To do that, `ShowMatchday` has to take the league's country, so its callers change.

The Qt test has to check the geometry as well as the words. The heading's right edge must not pass the matchday's left edge. Every next-match kind word, plus the shown qualifier text, must fit within the heading's width on one line. I'm iterating over the kind-word table so that a competition added later is covered automatically.